When an observer detaches itself, or another observer, while a notification is being delivered, observers that are still attached can miss the event. This happens because the remaining entries are reshuffled in the middle of the pass. Every observer still attached should hear each event exactly once, and only those actually detached should be left out.

Today `Detach` closes the gap straight away by moving a later entry into the freed slot and shrinking `count_`. `Notify` walks indices up to the count taken at the start and stops once `i >= count_`. So if A, in slot 0, detaches itself, the last observer moves into slot 0, which the pass has already visited, and it never hears the event. The same reshuffle could probably also make the pass run an observer twice. The existing test even treats "skip the emptied place" as correct, so it has to be rewritten.

I'll have `Detach`, while a pass is running, only null out the matching slots and count them as holes. When the outermost pass ends, the holes get closed by reusing `Detach(nullptr)`. A pass counter handles nested notifications, and a scope guard makes sure the pass still ends when an observer throws. I prefer this to copying the array on every `Notify` because it keeps the read-current-array behaviour, so an observer that grows the array mid-pass is still handled. `ObserverCount` has to report `count_ - holes_`, and `DetachAll` must reset the holes. The tests should cover these cases:
- A detaches B, and C still hears the event.
- A detaches itself, and everyone after it hears the event.
- The count drops to 2 at once.
- After the pass, the last observer sits in the first slot.